The OS layer is gaining a send-only datagram socket so the cluster cycle can also go out over UDP. The unit tests link a scripted fake OS instead of the real one, and that fake has no socket side. So the UDP paths cannot be linked or tested, and neither can the failures a real network will not give on demand. The fake needs a scripted, recorded socket.

Today the fake scripts and records only the serial device, the thread, the tick and the working directory. The header now declares four socket functions: reading a numeric address into a peer, opening a socket, sending one datagram, and closing it. The fake has to provide all four or the tests do not link. I give it the same shape as the device side. Opening and sending each take the record mutex, since the background writer may send, and log "socket" or "send" in `calls`. A `socket_fails` switch makes opening return `invalid_socket`. The `send` status is scripted per call, every datagram is kept in `datagrams`, and `open_sockets` counts open sockets so a test can catch a leak. Closing `invalid_socket` must not decrement that count.

For address reading I do not call the system parser. The fake accepts non-empty text made only of hex digits, dots and colons, and short enough to leave a terminator in the 32-byte `native` buffer. It copies the text there and keeps the port in `length`. Names are refused, which matches the header's contract. Brackets like "[::1]" would fail, so the link probably strips them first, and I should check that. This needs `<cstring>` for `memcpy`. The tests should pin down that UDP keeps going while the port is stalled, that failure and recovery are each logged once, and that two start-ups with no port leave no socket open after shut-down.